The "send_topic" request has always gone out with a blank before its closing braces ("…] }}"), but our request builder can't produce that spacing. Posting a moment therefore sends text that differs from what the server has always received. I want the builder able to reproduce that exact form.

JsonAction::text() has two paths. When no key is marked via blankBefore, it returns jsonText(json_) directly, which is compact. Otherwise it hand-builds "{\"action\":…,\"content\":{" member by member, puts a blank before each marked key, and closes with "}}". Neither path can put a space before the final braces, so a send_topic built through JsonAction can't match its old spelling.

I'll add a boolean flag that works alongside blankBefore_, set by a chainable method like blankBefore. The hand-built path must also run when only that flag is set, so the early return checks both conditions. The closing then becomes " }}" instead of "}}". Both spacing options can combine. Tests should pin four cases: the untouched compact output; the flag alone giving "…] }}"; the flag together with blankBefore; and the member order staying the same. The moments code that builds send_topic must then call the new method.